Picture formats are known through scattered extension checks. One place decides what opens, another decides what decodes, and others decide which kinds ask "Transparent Image?" or come back opaque. Adding or adjusting a format means hunting down every check, and they can drift apart.

Errors are also unhelpful. An unknown kind just says "Unsupported image format", and a broken or oversized picture's message does not say which file it came from. That matters when clipart or backgrounds are picked in bulk.

Picture loading should follow one shared notion of each kind, and failures should name the file.

Right now ReadPictureSource refuses anything that is neither ".mfk" nor accepted by IsDecodableExtension, and it throws a bare "Unsupported image format". It then unwraps a protected file by comparing the extension to ".mfk". LoadGraphicFile hands the extension and bytes to DecodePicture and makes the result opaque only when the extension is ".png". The same string comparisons reappear elsewhere: clipart's transparency question checks ".gif"/".png", document loading branches on ".gif" and ".png", and saving dispatches on the extension and keeps fixed filter strings. I want one table of picture kinds, reached through PictureKindOf. Each entry says whether it opens (OpenPlace), how it reads, whether it has a key colour, and whether it opens without alpha.

In this file, the early refusal becomes a kind lookup with a nonzero OpenPlace, so an unknown kind still fails before the file is read. The message changes to UnsupportedFormatMessage(path). Protected detection uses the kind's Id, not the literal extension. Decoding moves into a new DecodePictureSource, which the document and clipart code will call too. It looks up the kind again, because a protected file's inner extension may name a kind with no reader. For that case I throw the unsupported message rather than dereferencing a null reader. It also catches EInvalidGraphic and EOutOfResources and rethrows them with ExtractFileName(path) prefixed. AsksTransparentImage wraps HasKeyColour, so the clipart code and the scripted test helper share one answer. LoadGraphicFile makes the picture opaque based on OpensWithoutAlpha.

Tests should pin down several things. An unsupported extension fails with the file-naming message and does not read the file. A corrupt picture's error starts with its file name. A PNG loaded through LoadGraphicFile comes back fully opaque. The transparency question is asked exactly for the kinds that mark a colour transparent, and for a protected file it follows the picture inside.